Rebuilding the SMS index panel from a large message database is slow, and the cost grows with every message rather than with the number of conversations. Most messages come from a handful of addresses, yet the rebuild redoes the same per-address work for each one, and the message lists keep growing in small steps. I want the rebuild to be noticeably faster on big databases with exactly the same result: the same conversations in the same order, the same names, and the same summaries. If reading fails partway, the conversations already read must still be listed with correct summaries.

Today GenerateSMSIndexPanel makes one pass over the table. For every row it normalises the address with NormaliseNumber, runs AttributeAddress against the contact maps, and looks the resulting key up in store.ConversationIndex. A row whose key is already known overwrites that summary's Text and Date and is appended to its list. A new key adds an index entry, named after the person or the address, and starts a new list. MessageLists gets a fixed reserve of 64, and each list grows one push at a time.

That is where the time goes. Normalisation and attribution depend only on the raw address text, and the same few texts repeat across thousands of rows, yet both run on every row. The per-row summary overwrite is also wasted, because only the last message's values survive. The list growth costs repeated reallocation.

I am splitting the work into two passes. The first pass only decides which conversation each row belongs to. When the address field has bytes, I cache the conversation by the raw text, so a repeated address skips NormaliseNumber and AttributeAddress entirely. Other addresses still go through the full path. Conversations are numbered in order of first appearance, with the key, the name, the first row and a message count, using a case-insensitive map, which is probably what ConversationIndex does too; I'll confirm that. The second pass reads each message, adds a conversation to the index when its first row comes up with its list reserved to the exact count, and appends. Afterwards a single sweep copies each list's last Text and Date into its summary. Flags stay those of the first message, as before.

I considered keeping one pass and just caching attribution by address. That would miss the exact reserve, though, and keep the per-row summary writes. Counting first is cheap because the first pass reads only the address column. The address cache holds string_views from FieldAsView, so it depends on those bytes staying valid across rows for the whole pass. I need to check that in the table class before relying on it. If they don't stay valid, the cache must own its keys.

A failure is the subtle part. The old code kept summaries current as it went, so whatever was read was consistent. Now a throw in the second pass leaves summaries holding the first message's text, so the catch must run the same last-message sweep before logging. A throw in the first pass leaves nothing added. There is a side effect elsewhere as well: a conversation's texts now sit in reading order across all conversations, so the code that writes each list out walks scattered memory. Prefetching a few messages ahead in that writer helps.

Tests should compare against the old behaviour on the same data. They should check conversation order by first message, membership, names, summary Text and Date from the last message and Flags from the first. The data should include one address appearing both with bytes and as a non-byte value, different raw texts that normalise to the same number, several addresses mapping to one contact, and keys differing only in case. A forced failure midway should leave the listed conversations with summaries matching their last read message.